Protecting a tab asks for a password every time, with no way to keep it for the session. The "Input Password" prompt should offer a "Remember the Password in this Session" checkbox and come up prefilled with the remembered password, so users don't retype it for every tab they lock or unlock. The remembered password must live in memory only and never be saved to settings.

Today command 32955 calls prompter_.askPassword with the "Input Password" title. That is a plain password box returning only text, so it has nowhere to carry a "remember" choice and cannot be prefilled. PageWindowManager already has a rememberedPassword_ member, but nothing shown fills it from this prompt. I am adding askProtectPassword to the Prompter interface. It takes the remembered text and the last checkbox state, and returns a small ProtectInput holding the password and the remember flag. For DialogPrompter that means a small hand-built QDialog: a label, a password-echo QLineEdit prefilled with the remembered value, the checkbox preset to the prior state, and Ok/Cancel buttons. Cancel returns nullopt. A QInputDialog can't host the extra checkbox, so it doesn't fit here.

On the caller side, I store the choice only when the input is actually used. That covers protecting an unprotected tab with a non-empty password, and unprotecting a tab with the matching password. An empty or wrong entry leaves the stored state alone. The flag goes into a new rememberPassword_ member, and rememberedPassword_ gets a comment saying it stays in memory. The scripted test prompter needs an override too, with a settable rememberAnswer. A test should check that after a remembered protect, the next prompt receives that password and a true flag, and that a cancel changes nothing.